The Wine test helpers that run a command in the host's /bin/sh and turn a host path into a "Z:\…" Windows path live in the updater's setup test support. The UI tests keep their own copy of the path conversion. Base's own host-shell tests cannot reach either helper. That blocks a test we now need: that programs Wine starts on the host run with address-space randomisation off, which guards against rare Wine start failures (1359). Both helpers should come from base's host-shell test support, with one shared copy used by every test.

Today the setup test helpers define two functions. `ToWindowsPath` prefixes "Z:" and swaps slashes for backslashes. `RunUnixShell` picks a random stem under /tmp, because process ids repeat across Wine prefixes whose tests share /tmp. It writes a script that sends the command's output to `.out` and then touches `.done`, starts it with `base::test::StartHostShell`, and polls for the `.done` file every 20 ms against a `GetTickCount` deadline. It then reads `.out` and deletes the three files. On failure it returns a short word such as "not started" or "timed out", since the exit code does not cross Wine. The UI tests hold a second, identical `ToWindowsPath` in an anonymous namespace.

I want base's host-shell test to read `/proc/self/personality` from a program the host shell runs, and base cannot depend on updater test code. So the two helpers belong next to `StartHostShell` in base's host-shell test support. I considered copying them into the base test file instead. That would make three copies of the path conversion and two of the polling loop, and the UI copy shows how easily that happens. I plan to move the body as it is and not rewrite it. The random stem, the done-marker and the cleanup have to keep working exactly as now, because the scenario and splash tests lean on them.

"Unix" is also the wrong word once this sits in base. What matters is that the command runs on the host, outside Wine, so I am renaming it `RunHostShell` and giving the conversion parameter the name `host_path`. The header comment keeps the important contract: both streams come back merged, "not started" or "timed out" come back on failure, and callers print what they need because the exit code is lost. The default timeout stays at 60000 ms.

So that updater code barely notices, the updater test header will include the base header and bring both names into `updater::test` with using-declarations. Calls written as `test::ToWindowsPath` keep compiling. The UI tests replace their private copy with a using-declaration and drop their UTF conversion include. This file no longer needs `rand_util`. Every call site still has to be renamed: the payload staging, the 7z packing, the copy-or-tag step, the xdotool window close, the scenario and setup-program fixtures, and the splash-screen test that uses xdotool, import and convert. I should grep for any other `RunUnixShell` use the compiler would catch anyway.

Edge cases stay the same as before, since the body moves unchanged. The unsigned tick subtraction survives wraparound. A script that never starts returns "not started" and does not spin until the timeout. Files left in /tmp after a timeout are left as they are now. Callers that trim trailing newlines, like the xdotool id parsing, still need to do so.

The new test in base should pin down the reason for the move. It runs `cat /proc/self/personality` through `RunHostShell`, parses the result as hex, and expects the `ADDR_NO_RANDOMIZE` bit (0x0040000) to be set. On failure it prints the raw output, so a "timed out" or "not started" shows up plainly and is not mistaken for a missing flag. Because host programs inherit the personality from the Wine scripts, this checks the randomisation setting that protects Wine's page at 0x7ffe0000.